Log tests compare captured console lines byte for byte. If the console output now gets coloured whenever it looks like a terminal, those comparisons would break or depend on the environment. The tests need captured output that is never coloured, whatever the console looks like.

The fixture fakes the clock starting at 0, captures console and debug output, and names the test thread "main" so lines match exactly. It says nothing about whether the console counts as a terminal. If the log colours its output when it writes to a terminal, the captured text would carry escape sequences. Whether it did would depend on the stub's default or on the machine the tests run on. So I pin it: right after turning on console capture in SetUp, I call win32stub::testing::set_console_is_terminal(0). I update the header comment to say the output is never coloured.

I set the stub's terminal state rather than stripping escapes in the comparisons. Stripping would hide bugs and leave the expected strings unclear. The concurrency tests call capture_console_output directly, so they need the same call. As with the rest of the fixture, this must happen before the process logs its first message, since the log probably checks for a terminal only once. Any other test that captures console output probably needs a look too.